The game watcher decides whether to push kill-feed entries using a separate engine-side copy of the live scene, not the studio's scene state. The two can disagree. The feed should follow the scene the studio actually holds, and still only while the stream is live.

Today, when no `feed_wanted` hook is passed in, `system_game_watch_hooks` falls back to `kill_feed_wanted(live_flag().load(), live_scene_kind(), live_feed_on())`. The scene kind and the feed toggle come from `engine/live_scene`. The engine thread reads the same module for its `.scene` link, and that is moving to `get_scene().scene` from `studio/scene`. Once it does, the kill feed is the last consumer here of the engine-side copy. It has to move too, or it will gate on stale state.

I could keep the three-argument call and pass `get_scene().scene` in. But the feed toggle probably lives with the studio scene now. So I'd rather have a no-argument `kill_feed_wanted()` that reads the studio state itself, and keep the live check outside it as `live_flag().load() && kill_feed_wanted()`. The short-circuit means scene state isn't read while offline. A `feed_wanted` hook supplied by the caller still overrides the default, so tests that inject one are unaffected. Any other callers of the old `live_scene` functions still need a look before that header can go. A test should pin down three things: the default reports false when not live, whatever the scene is; it follows the studio scene when live; and an injected hook wins.